When the screen saver shows a small picture in the middle of a larger screen, the mask shapes do not follow the picture. The mask is laid over the whole screen, so the picture's corners are not masked to the background the way they are in the editor's preview. A masked picture should keep its shape whatever its size on screen, matching the preview.

Right now `ScreenComposer::opacity` takes screen coordinates. It builds each mask's quarter table from the screen's `width_` and `height_`, scaling by `kPreviewWidth / width_` and `kPreviewHeight / height_`. When a fitted picture fills the screen, that is correct. When a picture is shown smaller, for example 160 x 120 centred on 640 x 480, the mask still spans the full screen. The picture lands in the mask's middle, which is nearly opaque for most shapes, so its corners show picture where the preview shows background. The fix is to lay the mask over the picture. `compose` passes `x - picture->left`, `y - picture->top` and the picture's own width and height, and the quarter table is computed for that size.

Because the cached quarter now depends on picture size, a cache per mask that is filled once is no longer enough. I store the width and height it was built for next to the values and rebuild when they differ. Keeping one size per mask is simple, and it probably costs little, since consecutive frames usually show the same picture. The mirroring still uses the `x < qw ? x : width - x` rule, now relative to the picture. The test plays a small picture at 640 x 480 with several masks and checks that the centre pixel is the picture's colour and that each corner is near the background colour. It allows a small tolerance because soft masks mix a little picture in.